The take-back tests cover the restart case twice. One test uses the fake disk, undoes part of a rename and then checks that the next run offers only what is still renamed. The other uses the real disk and the real history file but only takes back a whole rename. Keeping both makes the suite longer and harder to maintain.

I want one restart test, on the real disk and the real history file, that covers all of it:
- A partly undone rename is offered after a restart with the right count and folder.
- Nothing is offered at start.
- Taking it back restores the names.

Today two tests cover "exit and start again". The fake-disk one, AfterARestartUndoOffersTheRenameOfTheRunBefore, renames /m/a_b.mp3 and /m/c_d.mp3. It unchecks row 0, presses Undo so one of the two goes back, and then opens a second Session. There it calls Started, expects no box, presses Undo and expects a box mentioning " 1 file in /m/ ". The real-disk one, AfterARestartUndoTakesBackARenameKeptInTheHistoryFile, uses a TempFolder with a_b.mp3 and sub/c_d.mp3 and its own SqliteHistoryStore per run. It only renames both and expects " 2 files in " the music path. The interesting behaviour, a partly taken-back batch surviving a restart, is only proven against fakes. The real history file only sees the simple case.

I could extend the fake test or keep both, but the history file is where "what is left renamed" actually has to persist. So I'll fold the fake test's steps into the real-disk test and delete the fake one. In the first session, after Rename, I uncheck row 0 and press Undo. The asserted contents become "A B.mp3" and "sub/c_d.mp3". That also pins the assumption that row 0 is a_b.mp3, which probably follows from the folder walk order. If it doesn't, the assertion says so directly.

In the second session I'll create the BoxAnswerer before calling host.Started and then expect no box shown. In the old fake test the answerer was created after Started, so its "nothing shown" check was probably empty by construction. Putting it first is what makes "a finished Rename is not offered at start" mean something. Then Undo should show exactly one box containing " 1 file in " plus the music path, singular. After it, the contents should be back to a_b.mp3 and sub/c_d.mp3.

The edge worth pinning is that the count reflects only the row still renamed, not the batch's original two. The folder in the message is the loaded folder, where the remaining file sits, not in sub/. The contents check after Undo covers that the right file, A B.mp3 at the top, is restored, and that the already restored one under sub/ is left alone.

Alongside this, the window-level history tests elsewhere shrink to the one case that has no real-window counterpart. The SQLite finished/unfinished check folds into the interrupted-batch test, so this file now owns the restart scenario. I'll rename the test to AfterARestartUndoTakesBackWhatTheRunBeforeLeftRenamed and rewrite its comment so it says both things it now covers.